The main window's code has grown uneven. Filling a key frame's eight displays is written out twice, once in the load and once when the user chooses a timing. The two copies set the displays in slightly different orders, and nothing records that the difference is deliberate. When the command-line folder is refused at start-up, the user is told that it was refused but not why. The header's long list of which file holds which handler has also gone stale. I want the duplication gone, the refusal to carry its reason, and each handler to behave exactly as it does now.

Today ReadOrTell does everything in one place. It builds a FileRead, calls ReadStrokeFileBytes with an out parameter, and treats an empty QString as success. It catches bad_alloc into the same problem string and then shows the error dialog. ShowFolderAtStart returns a bare bool, so TellFolderRefused(path) has no reason to put in front of the user. LoadBody sets Frame, Height box and label, Direction box and label, Power, Direction Range and Power Range, each in its own ResumeNext. Combo3_Click does the same job with its own lambda, and as I read it the order differs: the Direction label comes before its hidden box, and Power Range comes before Direction Range.

The fix for reading is to split the pure read from the telling. A static ReadStrokeFile that returns Result<FileRead, QString> keeps the bad_alloc catch as a function-try-block around the whole read. ReadOrTell then only unwraps the result or shows the message, with the same wording as before. That depends on ReadStrokeFileBytes returning a Result as well, so its other callers probably need a look. ShowFolderAtStart becomes a Status<QString>, and TellFolderRefused takes the reason as a second parameter. The header gains the include for result.h.

For the key-frame displays I am tempted to write one order and use it everywhere, but I won't. Setting a box's text may raise change events, and each statement is a separate ResumeNext that reads Combo3's ListIndex anew. A different order could therefore leave different displays filled after a failure, or make events fire in a different sequence. So I keep both orders as data: one method, ShowKeyFrameFields, takes a KeyFrameFieldsFor value of TimingChosen or Load and walks the matching table. The comment beside the tables says how the two orders differ. The edge probabilities belong to the whole stroke, so the method does not touch them. LoadBody still needs its own keyFrame lambda for the preview steps that follow, so I keep one declared just below the call.

With no timing chosen, the index is below zero and KeyFrameAt fails. Each statement is then skipped on its own, exactly as now, because the loop wraps every display in its own ResumeNext rather than wrapping all of them together. The header's file-by-file list is dropped because it cannot be kept true. I also regroup NameControlsForScreenReaders with the layout declarations and ShowFolderAtStart with browsing, so the header's groupings and references need a pass to match where these now live.

Tests should pin the exact order in which each handler sets the eight displays. They should check that a failing statement, such as no timing shown, still lets the rest run. A read failure and an out-of-memory failure should both produce the same dialog text as before. Starting in a refused folder should show the reason, not just the refusal.